Copying a file should never leave a broken target behind. Today, if a copy fails partway, for example because the disk is full, the destination is truncated and then deleted. If a file of that name already existed, it is lost. A failed copy should leave the destination exactly as it was before. A successful copy should still produce a complete file with mode 0644. The error messages should stay as they are.

SystemFileService::copy reads the whole source into memory. It then opens the target itself with O_TRUNC, writes, fsyncs, closes, and checks the size with length(). On a write, fsync or size failure it unlinks the target. That means any existing file at that path is destroyed as soon as the open succeeds. A short write caused by a full disk ends up deleting both the partial data and the file that was there before. Cleaning up better after the fact can't fix this, because the damage happens at the truncating open.

I will write to a temporary file in the same directory, created with mkostemp using a name like ".corvex-copy-XXXXXX" placed next to `to`. Keeping it in the same directory keeps the rename on one filesystem, so the rename is atomic. If `to` contains no slash, the prefix is empty and the temp file goes in the current directory, which is also where the target goes. mkostemp creates the file with 0600, so I fchmod it to 0644 to keep the old permissions. I check the size through fstat on the open descriptor rather than by path, because the target name doesn't hold the copy yet. Only after the write, fsync and size check all pass do I rename the temp file over `to`. Every failure after the temp file is created goes through one lambda that sets `why` and unlinks the temp file. The messages stay "Cannot create", "Cannot write" and "The copy … is incomplete."

Tests should cover three cases: a copy onto an existing file that fails partway leaves the original bytes in place; a successful copy produces mode 0644; and no hidden temp file is left in the directory after either outcome. Callers that list directory contents could briefly see the hidden name, which probably needs a look.